The drawing document widget still speaks to the user on its own. It pops up error and message boxes, sets the application title directly, exposes its frame, image control and dialogs as public fields, and builds an open dialog that no command ever uses. Now that the main window is being split into separate control and panel parts, the document should only report what happened and let the window decide how to show it. Tests should be able to observe those reports and reach its controls without depending on its layout.

Right now TMDIChild wraps each mouse handler in GestisciErrori, which shows the error itself. SalvaCome and Carica call MostraErrore and MostraMessaggio, and a zoom beyond the limit calls MostraMessaggio. The constructor and FormShow both call ImpostaTitoloApplicazione. A failed drawing is the only case that goes out as a signal, ErroreDisegno. So the way a problem reaches the user depends on which path hit it, and a test has to catch modal boxes to see any of it. The container is being rebuilt around TControlloDisegno and TPannelli, and already wraps their handlers in a Protetto helper. The document should work the same way: raise signals and let the window show them.

I'll rename ErroreDisegno to a plain Errore and emit it for drawing failures and for picture read or write failures. Softer notices, such as a missing or invalid parameters file or a zoom past the limit, go through a separate Messaggio signal, because they are not errors. The header comments on SalvaCome and Carica must say which signal each failure uses. For the mouse lambdas I'll add a small member template, Protetto, that forwards the action to GestisciErrori together with a reporter that emits Errore. That needs the two-argument GestisciErrori form, and I still have to check the shared helper offers it. The title stops being set in the constructor. FormShow emits TitoloApplicazioneCambiato instead, which the session's own signal is already connected to, so the window hears about the title through a single path.

The five loose selection fields (InSelezione plus X, Y, width and height) go into one CSelezione member, SelezioneZoom, which carries its own InSelezione flag. The conversion method that copied the fields back and forth then disappears. MouseDown just assigns CSelezione{x, y}, MouseMove calls Ridimensiona on the member, and Selezione() becomes an inline const reference accessor. In DisegnaSelezione I widen X and Y to int64_t explicitly before adding the half sizes, so the corners are computed in 64 bits before LimitaCoordinata clamps them. RidisegnaDaBuffer and EseguiCalcolo still end any selection, now through the member's flag.

The public Panel2, Immagine and SaveDialog1 pointers leave the public interface. The tests get a findChild-based lookup by object name, and the container gets a size query for the image. OpenDialog1 is dropped completely, since nothing opens through it. Moving the controls changes the declaration order, so the constructor's initialiser list has to follow it. Titolo must come before the Sessione built from it, and UltimaDimensione moves as well, otherwise the compiler will warn about reordering. I'll also add an entry point that takes a full set of parameters, keeps the document's own width and height, prepares the buffer, refreshes the panels and draws. A zoom region and a parameters file opened alone both need exactly that. If the buffer cannot be allocated it throws, and the settings stay taken.

In Carica I want to drop the separate check for negative width or height after LeggiFileParametri. That only holds if the reader itself refuses negative sizes, with a reason, so I have to confirm that before removing the check. Otherwise a file with a negative size would load silently.

Tests should pin down several things. An unwritable save path must emit Errore and return false with no modal box. A missing parameters file must emit Messaggio and return SenzaParametri. A drag past the zoom limit must emit Messaggio and open no new document. A press, a move and a release must leave Selezione().InSelezione false with the expected width and height. A second button pressed mid-drag must leave no stray rectangle. The test helpers already reach the image through a lookup rather than a field.